The sources do not share one formatting style. This header, with HitSpan and the HitWords search-highlight class, uses four-space indentation and flush-left access specifiers. Other files use two-space bodies, one-space-indented public/private, and longer lines. The mix makes diffs noisy and reviews slower. Every file should follow the project's single formatting style, with two-space indentation, access specifiers indented by one space, and wrapping at the wider column limit. Behaviour and declarations must not change at all.

This header declares HitSpan (an offset/length pair with operator==) and the HitWords class: a default constructor, a constructor taking a search text and mode, empty, both FindIn overloads and AnyIn, over a private vector of FoldedNeedle. All of it is indented four spaces, and public: and private: sit at column zero. The MboxSplitter and MailFile headers have the same old layout. The editor and main-window sources already use two spaces but break lines earlier than the wider limit the other files now follow, and the main-window source keeps case bodies on separate lines.

The fix is to run the whole tree through one formatter configuration: two-space indent, access modifiers indented by one space, short case labels and their statements kept on one line, and a longer column limit. I want the formatter to do it rather than hand edits, so that later runs give no churn. The alternative is to relax the style to accept both forms. That would leave files inconsistent and diffs noisy forever.

Nothing semantic may move. The comments on FindIn about overlapping versus touching occurrences, and on how the mode words are split, must survive word for word. The inline bodies of empty and operator== must stay the same. Elsewhere the formatter also splits the one-line if/else in FindInViewer onto separate lines, and that must keep its meaning. A duplicated return in OnCommand should be left untouched rather than cleaned up in passing, so this stays a pure reformat. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI would keep things from drifting again.